Emitting a transcript event for every server message, chat message and notification costs more than it should. Each field value gets built and then copied again. Each colour component and float goes through a formatted string that is parsed back into JSON. This is a hot path during play, so the overhead adds up. I want these events to be cheaper to produce, with byte-identical output. That means the same key order ("t", then "event", then the fields in their given order), the same colour arrays, and the same textual form for every float, so existing transcripts and consumers keep working.

Right now the messaging functions call Emit with a braced initializer. That builds a temporary Event object, and although initializer lists are const, the library moves the values in it rather than copying them. Emit then starts a fresh object with "t" and "event" and assigns each field with event[key] = value, which copies and does a key lookup each time. ColorValue builds its array the same copying way. FloatValue formats the float to its shortest decimal and runs Event::parse on that string, which brings up the full JSON parser for four colour components plus scale and time on every notification.

I'll put the fields in a fixed-size std::array of key/value pairs and hand it to a new EmitFields taking a span. That lets values move straight into an object whose storage is reserved up front. Keeping Emit but taking its argument by value covers other callers without touching them. It moves out of the given object, so it now needs an object and no longer tolerates anything else. For FloatValue, the parse only ever produced one of two things. Whole values printed without a decimal point became JSON integers, and those I return directly as int64 below a 9.0e15 bound. The rest came back as the nearest double, which strtod on the same shortest string gives without the parser.

Equivalence is the thing to guard. Appending with emplace_back keeps insertion order, but it no longer overwrites, so a field named "t" or "event" would now duplicate instead of replace. Probably no caller does that, but it needs checking. The integer bound should match where fmt stops printing plain digits, and I want to confirm that. Negative zero needs a check too: it passes the trunc test and becomes 0, which may or may not match what parsing "-0" gave. Non-finite values still become strings.

A test should serialize a server message, a chat message and a notification and compare them against expected JSON. It should cover key order, a colour with fractional and whole components, integral and fractional scale and time, a large whole float near the bound, negative zero, and NaN or infinity.